The relay sets the list's clock only on transport streams. Fragmented MP4 streams keep their own times, so one with a cut-out advertisement (its timestamps jumping about 28 s at a discontinuity, with a new init section after the cut) or one whose sound comes as a separate list can play out of step or with the wrong length. Both should play with sound, picture and clock together, whether played straight through or after a seek.

Right now `retimable` refuses a list with an fMP4-like extension only when the segment has no init map, so lists with one no longer keep their native times. The playback test has rows for a transport stream with a cut advertisement, seeks around it, and a missing segment, but nothing for fragmented MP4. The relay side now puts fMP4 segments that follow an init section on the list's clock, reading the tracks of each init section first. So I want end-to-end coverage in the `soundAndPictureTogether` data, beyond the unit check on decode times.

I'll add three rows. `/video/fjump.m3u8` is played from 9 s straight across the cut and checked at 17 s. The same list is started at 0 and sought to 24, checked at 28, which lands past the join where the second init section applies. `/video/fsplit.m3u8`, whose sound is a separate list, is sought to 24 and checked at 28, to show that audio and video in separate lists still line up. The fixtures for these lists still need a look to confirm they exist and that a -1 seek means no seek, as in the existing row. I'll also update the comment above the data function to describe the new cases.